In the JSON results, each module's check entries give the name, verdict, measured value and limit, but not the likely cause of a failure. The printed check lines already show that cause. Failed checks in the JSON should carry the same diagnosis, and checks that did not fail should carry none.

Today moduleObject builds one QJsonObject per CheckResult holding name, verdict (through verdictText), value from c.measured, and limit. The CheckResult already has a diagnosis field, and the console output prints it, so the JSON is missing something the operator can already see. I'll add a "diagnosis" key to every check object. It holds textValue(c.diagnosis) when the verdict is Verdict::Fail and a JSON null otherwise. I'm keeping the key on every entry rather than leaving it out for passes so the shape stays uniform and a reader can just test for null. I'm using textValue rather than the raw string, as etmSerial already does, so a failed check with an empty diagnosis probably comes out as null too.

The end-to-end throttle-line test should pin this down. Every check whose verdict is not "FAIL" must have a null diagnosis. At least one failed check across the modules must have a diagnosis. Each diagnosis string must also appear in the output after "  diagnosis: ", which shows the JSON and the printed lines agree.